The test sources have drifted from the formatter's output. Running the formatter on them rewrites many table-style initializers, such as the SEE exchange cases, the capture cases and the drop-order expectations. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a format check would flag them.

I want the test files brought in line with the formatter as it is configured now, with no change to what they test. Every case, expected value and comment should stay the same, so that later diffs show only real changes.

In this SEE test file, each entry in seeCases() is an aggregate of a name, a list of pieces, a move, a list of ignored squares and two expected exchange values. Most entries put the name on one line and the pieces on the next. The move, the ignored list and both numbers then share a third line, as in "boardMove(5, 5, 5, 4, PAWN, GOLD), {}, 1536, 1536". The build({...}) calls in XrayRookBehindTheMoverJoinsItsList and EqualCapturersInSquareOrder also pack several piece triples onto each line and wrap wherever the column runs out.

The formatter, with the settings it probably uses now, does not bin-pack these. When one of these argument or initializer lists cannot fit on one line, it wants one element per line. The hand-packed third lines and the wrapped piece lists are exactly the shapes it rewrites. The same pattern shows up in the quiescence capture cases and the drop-generation expectations in other test files, and the king-exposure cases are rewrapped as well. So this is a formatting pass across the tests, not a fix to one file.

I could fence these tables with format-off markers, or tune the column limit so the current packing survives. Both would leave the tests as exceptions to the rule the rest of the code follows, and the markers tend to spread. The simpler and more durable choice is to accept the formatter's output as it stands. That gives every case the same shape: move, ignored list, expected value for one mover, expected value for the other, each on its own line. That layout arguably reads better for comparing the two expected values anyway.

The rewrite must not touch content. I will check that each move, each ignored-square list such as {Position(4, 3)}, and each number stays attached to the same case. The numbers to keep are 1536/1536, 1536/1280, -1536/-1536, -2176/-2176, -768/-768, -2048/-2048, -256/0, -2432/0 and -448/-448. The comments about the pinned gold on (5,2) and the rook retaking with promotion must stay directly above their cases. Entries that already fit on one line, like "promotion alone", stay as they are, because the formatter only breaks lists that overflow. In EqualCapturersInSquareOrder, the lance entry built from lance.square.x() and lance.square.y() and the knight entry built from c.knight must each remain a single line inside the now one-per-line list.

Nothing outside formatting changes. No production code changes, no new helpers, and no test names or expectations change. The other test files should go through the same pass in the same change, so the tree ends up formatter-clean all at once rather than piecemeal.

No new test is needed, because behaviour is not meant to move. What has to hold is that the existing suites still compile and pass unchanged, including ExchangeCasesForBothMovers, the x-ray and equal-capturer checks, and the capture, king-exposure and drop-order tests elsewhere. Running the formatter again over these files should then produce no further edits. That no-diff result is the check that this pass is complete.